`orvo select` still reads the site/category pairs and flips their selection with its own SQL inside the command. Other commands now leave such queries to the shared store code. The selection change should go through that same shared path for reading pairs and selecting or deselecting them, so that only one place knows how selection is stored. Behaviour must stay the same: a change is all or nothing, and if the database refuses it, nothing is changed.

Right now `RunSelect` gets its pairs from `ReadPairs`, a local helper in the command code that joins `site_cat_rel` with `news_config` and `news_cat`. It then opens a `Transaction` and runs a prepared `UPDATE site_cat_rel SET is_selected = ? WHERE id = ?` once for each pair whose wanted state differs, counting as it goes. At the end it takes the statement's sticky error or the commit result. The command therefore knows the table and column names directly. `ReadPairs` is going away in favour of the store's pair reader, so the write side should move to the store as well.

I will split the loop into two steps. The first step only decides: each pair that changes goes into an "on" list or an "off" list, keyed by category id and site id, and `p.selected` is updated in memory. The count of changes is then simply the total size of the two lists. The second step writes: it opens the transaction, checks its `status()` before doing anything (the old code never checked it), calls the store's bulk select once per non-empty list, and commits only if every step returned 0. Keying by the site and category ids, not the `site_cat_rel` row id, fits a store call that works on pair identities, though the command still needs the relation table's id column to match named pairs. The ids are narrowed to 32-bit for the key. That probably needs a look to confirm real ids fit.

Edge cases: when nothing changes, both lists are empty and the code only opens and commits an empty transaction. If turning pairs on fails, turning pairs off is skipped and the commit never happens, so the existing "nothing was changed" message stays accurate. A test should pin down that a mixed selection applies both directions, that an unchanged selection reports zero changes, and that an injected failure leaves every pair's stored selection untouched.